When a template save is stopped between the rename of the options and the rename of the template, the options on disk belong to the new save while the template is still the old one. Nothing ever repairs this, so the editor or an import can later read a template beside options that do not match it. A stopped save should be completed the next time the template is used. When that cannot be done, the pair should be refused, not used.

Today Guardar writes the new options, the backup and the new template whole and synced under temporary names. The backup then takes its name, and the options and the template take theirs in two renames back to back. The header admits that a stop between those last two renames parts the template from its options, and nothing mends that afterwards. Deshacer also carries a special case for a template that cannot go back: it stops restoring and tells the user that the template and its options keep their new content. The other part of the project is gaining a synced record of pending renames, platform/Diario, already used for export runs through TerminarInterrumpidas. I'll reuse it here under a "plantilla" kind. Before the renames, Guardar syncs a record of the names the temporary files are to take, beside them. I'll expose TerminarGuardados(ruta), which finishes any recorded save left half done in the template's folder, or raises ErrorApp 75 naming the template so the pair is not used.

The editor calls it before opening a template and the import before reading one; Guardar runs it itself. Those callers still need changing. BorrarSobrantes must not remove temporaries that a record names. Because the template now always takes its name last, Deshacer only rolls back the backup and options. Tests should kill a save at each step, check that the next use completes it, and check that a save that cannot be finished is refused.